In `propose`, the two messages for an unusable recording ("the recording holds no frame packets" and "the recording never completes calibration") are each typed out twice: once for the demonstration and once for a counterexample, where a suffix explaining why a counterexample must be tracked is appended. If one copy gets reworded, the demonstration and counterexample errors drift apart even though they describe the same condition. I want each of these two texts written once, with the user-visible wording unchanged.

Right now `propose` traces the demonstration. It throws `ProposeError("the recording holds no frame packets")` when `first_ms` is negative and `ProposeError("the recording never completes calibration")` when `calibrated_ms` is negative. Later, for each counterexample trace, it throws the same two literals with the `useless` suffix appended, plus the counterexample index. The only thing tying the paired texts together is that someone copied them, so an edit to one is easy to miss in the other.

The simplest fix is two local `const std::string`s near the top of the function, before the demonstration checks, because both uses sit inside this one function. Something like `no_packets` and `never_calibrated`, with a short comment saying these are the conditions that make either kind of recording unusable. The demonstration throws the bare string. The counterexample throws it concatenated with `useless`, exactly as now. Because `useless` is already a `std::string`, concatenating works the same as before.

I could hoist the texts to file-level constants or a helper that builds the error. But nothing outside this function appears to need them, so locals keep the scope tight. The messages that embed numbers, such as the out-of-span error, the calibration-before-span error and the refused-packets error, differ between the two sides or are one-offs, so they stay inline. The text reaching users must not change at all. A test should pin the exact `what()` string for a demonstration with no packets, one that never calibrates, and the same two cases for a counterexample, checking the suffix and the index. Existing tests that compare message text probably cover this already and still need a look.